When the end of a job homes the belt, a device on the belt's COM port that keeps sending bytes but never reports the belt's state holds the job up for as long as it keeps talking. The wait for the controller's state should be bounded, and the outcome should be treated as no answer.

Right now MoveBeltToHomePosition reads one byte at a time with timings.readTimeout and skips anything that is not kAtHome or kNotAtHome. The per-read timeout only catches silence. A wrong device that keeps emitting other bytes resets the wait on every byte, so the loop has no end. I bound the whole state wait with timings.homeTimeout. I do not add a new setting, because BeltTimings already describes homeTimeout as the overall wait, and I only widen its comment to cover the state as well. Before each read I compute the milliseconds left until a fixed deadline. I return NoAnswer once none remain, and I cap the read at the smaller of readTimeout and what is left, so the last read cannot run far past the deadline. A timeout or failed read still returns NoAnswer as before.

The test needs a Noisy controller behaviour that sends 'x' for 2.5 s and then goes quiet. The test should check that the outcome is NoAnswer and that it arrives within homeTimeout plus readTimeout plus a small slack. It should also check that no home command was ever sent.